Several source and test lines run past the project's line-length limit. One is the Qt version line in the About box's details text, which sits well beyond the width the other files keep. Wrap it so the code fits the limit and reads consistently, with no change to behaviour or to the text shown.

In AboutDetails the Qt line builds "Qt %1 (built with %2)" from qVersion() and QT_VERSION_STR and chains the .arg call on the same line. That single line is much wider than its neighbours. The same kind of overflow turns up in the connection-attempt messages and in the tests, so this is a width cleanup across files, not a fix of logic. I will break before .arg and indent the continuation, the same way the other long chained calls are wrapped. I prefer that to shortening the string or pulling it into a local, because it keeps the expression intact and the output identical.

Nothing else in the function changes. The lines are still joined with a newline, and the connector lines stay the same. The existing about test already checks that the details contain the exact Qt line, and that test is only rewrapped too. It pins down that the output is unchanged, so no new test is needed.